The test harness reads the game's screen only when the window is exactly 640 by 480. When a window manager holds the window at another size, whether maximized, tiled or full screen, the screen comes back empty. Any test that waits for text then times out, even though the game is drawing correctly. The game shows its frame in a larger window by scaling it up by a whole number and centring it on black. The harness should read the frame back in that layout too, and it should still report nothing when the capture does not actually show the frame that way.

Today `Game::rows()` captures the window and returns an empty `Rows` unless the width is 640, the height is 480 and the pixel count matches. It then hands the raw capture to `text_reader::read_pixels`. So the text reader has only ever seen a frame at 1:1. A window manager that resizes the window, which the other changes now let tests request through `_NET_WM_STATE`, leaves the harness blind. `wait_for` then spins until its timeout.

The layout I expect is this. Take k as the smaller of width/640 and height/480, then centre the 640·k by 480·k frame and fill the rest with black. I'll compute that fit in one small helper, so the geometry exists in exactly one place and the tests can use it too. I could also sample one pixel per k by k square and not check anything. I'd rather verify the capture. Every pixel outside the frame must be black in its low 24 bits, and every pixel inside a square must equal that square's top-left pixel. If either check fails, the function returns an empty frame and, optionally, a reason naming the offending pixel. Then a capture caught mid-resize, or one scaled by something other than a whole number, reads as "not the frame" and never as garbage text. The reason string also gives a failing test something concrete to report. The read-back walks the capture once in row order. The top-left pixel of each square always comes first, because both its x and y offsets are multiples of k. So assigning it first and comparing the later pixels against it is sound.

There are edge cases. When k is 0, the window is smaller than 640 by 480 in some dimension and nothing fits, so the function fails with that message. When the pixel count does not match width times height, the capture failed, and the reason is "no capture". The odd leftover from centring goes to the right and bottom margins because of the integer division, and those margins are checked for black like the rest. At exactly 640 by 480, k is 1 and the offsets are 0, so the old case passes through unchanged apart from the per-pixel copy. The alpha byte is ignored in the black test; the capture sets it to 0xFF anyway.

`rows()` now feeds the extracted 640 by 480 frame to `read_pixels` with a stride of 640. Its comment has to say that a larger window held by a window manager is fine. I need `<algorithm>` for `std::min`. Elsewhere, the game's own drawing has to actually produce this whole-number, centred-on-black layout. That is probably the GL side's job, and it needs a look so the two agree.

A test should maximize or fullscreen the window, wait for known text, and check that `rows()` reads it. Unit checks on `frame_of` should use synthetic captures. One is a 1:1 frame. One is a 2× frame centred in an uneven window. One has a stray non-black margin pixel, and one has a square that varies inside. Each should give the expected result or the expected reason.